HTML pages converted from documents with fields show the field instructions as visible text. Each instruction, and each equation's echo, is written as "%"-prefixed comment lines, which only mean something in LaTeX. In HTML the reader sees stray lines like "% PAGE" or "% EMBED eq …" in the middle of paragraphs. Instructions should become real HTML comments that the page does not display. A comment inside a paragraph must not split the paragraph's words onto separate lines. No instruction text, including hyphens and angle brackets, may end the comment early or make it malformed.

Today the HTML format's field_style borrows the LaTeX habit. An instruction that no field_command matches is written on a comment line of its own: a "%" line break, then "% " and the text. An equation's echo goes through echo_map, which escapes &, < and > and turns each line feed into comment_continuation ("\n% (contd) % "). That is why a PAGE field inside a paragraph comes out as "Text before%\n% PAGE\n2 after", and why a two-line equation grows a "% (contd) % c" line. None of this is a comment in HTML, so the page shows it. Escaping markup prevents injection, but the text stays visible.

The fix is to write instructions as "<!-- … -->". A substitution map cannot do this alone. HTML comments forbid two hyphens next to each other, and a per-character map cannot see that a hyphen follows another. I also need to add a line end depending on whether a paragraph is open. So I am replacing the two subst_map members of field_style with a single comment_writer callback that takes a lead (such as "EMBED "), the text, the markup_state and the output. A null writer means the format shows no instruction at all. The HTML writer, write_comment, builds the whole comment in a string. It runs both lead and text through add_comment_text, which escapes markup and parts doubled hyphens. It closes with " -->" and appends a newline only when state->in_paragraph is false. Inside a paragraph a line end would separate the words around the comment, so "Text before<!-- PAGE -->2 after" must stay on one line.

Line feeds inside the instruction no longer need a continuation prefix, because an HTML comment may span lines. "eq a=b\nc" simply becomes "<!-- EMBED eq a=b\nc -->". The equation handler and field_dispatch need to call style->comment instead of writing comment lines themselves. The LaTeX side needs a look so it still produces its "%" lines through its own writer. The shared comment_continuation and continued_comment_map probably have no users left once LaTeX has its own writer.

The hyphen rule is the subtle part. Every "--" becomes "- -", so "a--b" gives "a- -b", and a run like "---" becomes "- - -". The opening "<!-- " and closing " -->" carry spaces, so a leading or trailing single hyphen ("-x-") is harmless and stays as it is. Hostile text such as "-->x --!> <!-- ---" must come out with every pair parted and every bracket escaped. Then nothing can close or reopen the comment.

The empty-run list case also changes. Before, a stray "</P>\n\n" followed "<OL>" even though no paragraph had been opened. The expected output now goes straight to "<Li><P>First</P>". That is probably a separate correction in paragraph state elsewhere, and my tests should record the corrected output.

The tests should pin the inline form inside paragraphs, the own-line form outside them, and the "EMBED " lead before equations. They should cover multi-line instructions kept within one comment, escaping of < > &, and a table of hyphen cases ("a--b", a hostile mix of "-->", "--!>", "<!--" and "---", and "-x-"). Each case should check the exact output so that no comment can be ended early.